Writing a picture as a 1-, 4- or 8-bit BMP is not reliable. A picture whose colours all fit the palette should come back pixel for pixel after encoding and decoding, with the same bit depth. The file's header should always declare the full table of 2^bits colours, even when the picture uses fewer. Also, asking a 1-bit bitmap to create a like object from a two-colour picture gives a black image. It should give a 1-bit, two-entry bitmap that shows the picture's real colours. Palette files are what older tools and small icons rely on.

The palette path of the bitmap writer has no coverage beyond the depth checks already in this test file, such as CreateLikeKeepsTheDepth. Two things need to be pinned down. The first is a round trip at each palette depth. The second is the 1-bit createLike case, which probably loses its colours: either the palette is never filled from the source, or it is filled with too few entries, so every index maps to black. I will confirm the cause in the Bitmap code before settling the fix. The tests describe the contract either way.

For the round trip I need a source with a known, bounded set of opaque colours. A small helper, fewColours, cycles through `colours` distinct RGBA values, all at alpha 255, so nothing depends on how transparency is handled. I pick the cases to hit the awkward spots. The 1-bit case uses width 9, so a row crosses a byte boundary. The 4-bit cases use widths 7 and 5 with 16 and 3 colours, so one has a half-filled last byte and one has a table that is mostly unused. The 8-bit cases are a full 256-colour table and one with 5 colours at width 3. All the odd widths but 7 also exercise row padding to four bytes. Every case uses 9 rows.

For each case the test encodes at the requested depth and reads the 32-bit count at byte 46 of the file. That count must equal 1 << bitCount, because the table always declares 2^bits entries even when fewer colours were found. Declaring only the used count is legal in BMP, but a fixed count keeps the layout predictable and is what the test should fix in place. The test then decodes, checks that the reported depth matches, and compares every row byte for byte against the source.

For createLike, the test makes an 8×8 1-bit Bitmap and calls createLike with a 4×4 two-colour picture. It expects a Bitmap of bit count 1 with a palette count of 2. Its toBufferedImage output must match the source row. Comparing one row is enough, because both colours appear in every row. A black result would fail that comparison at once. SCOPED_TRACE labels each case with its depth and colour count, so a failure says which one broke.